Nearly every hive file operation in this header reports failure only by returning false and filling an error string. Nothing stops a caller from dropping that result, so a failed read, write, lock, replacement or log step can pass without notice, and a registry save may look successful when it is not. I want the compiler to flag any caller that ignores one of these results. Each signature and its behaviour should otherwise stay the same. The header should also keep including the persistence header under its current name.

This header declares the file side of the hive layer. ReadHiveFile and ParseHive load a hive. WriteHiveFile and ReplaceHiveFile write one atomically, and LayOutHive lays one out without writing it. HiveLock::Acquire takes the file lock. CommitReplacement moves a replacement into place. OpenHiveSource maps a hive for lazy reads. WriteHiveInPlace, LocateLog and FinishInPlaceWrite handle the logged in-place write. All of them share one contract: a bool result, with the reason in a `std::string& error`. That contract carries the most consequential failures in the registry: a refused or damaged file, a lock held by another command, a rename that did not happen. Yet the language lets a call sit as a bare statement, and `error` then goes unread. Nothing prevents that today.

I plan to mark each of these declarations `[[nodiscard]]` and leave their parameters, defaults and documented behaviour as they are. I considered two other routes. One is to replace the bool and string pair with a status or result type. The other is to throw. Both would touch every caller and every definition. They would also break the pattern the neighbouring headers use, where hive_format's WriteHive and ReadHive and the mount functions take the same shape. The attribute keeps that shape and turns the problem into a compile-time warning. It fits better as part of the same sweep across those headers.

The scope takes some judgment. I only mark functions whose result is a success flag that must be checked. Release stays void. DefaultHivePath, StaleRefusal and LogName return strings that are used by construction, so marking them adds nothing. The mounting header goes the other way for UnmountHive on purpose. A caller undoing a mount on its way out has nothing to do about one that is already gone, and it says so in its comment. I want this header to match that reasoning rather than mark everything mechanically. If someone later adds a bool-and-error function here, it should carry the attribute too.

The attribute on a declaration covers every call through that declaration. So the visible effect lands at the call sites, and I still need to look at each of them. Some probably ignore a result today, perhaps a best-effort lock acquisition or a cleanup write in an error path. For each one I have to decide. Where the failure matters, it is a real bug to fix by propagating `error`. Where ignoring it is truly intended, I make the discard explicit with a cast to void and a short comment saying why. I should not cast away warnings blindly, because that would hide exactly the cases this is meant to find.

Alongside this, the store header this file includes is being renamed to hive_persistence.h. The registry store header that hive_format pulls in becomes registry_snapshot.h. kMaxKeyDepth leaves hive_format.h. I switch the include here to the new name. Any code that reached kMaxKeyDepth through this header's includes will probably need to find it where it now lives. I still need to check where that is.

For tests, behaviour does not change, so the existing read, write, lock and in-place-write tests should pass untouched. They may themselves need to check results they currently drop. The real guard is the build. The project should compile cleanly with warnings treated as errors, so that a future ignored result fails the build instead of shipping. I would also confirm that the failure paths still report the file and the reason through `error`.